The workbook exported from a result page holds only the displayed texts. Every reading, temperature and standard value lands as a string, so anyone who opens the file in a spreadsheet cannot sum, chart or sort those columns without converting them first. The measurement times are text in the same way. The export should also carry the same rows as real numbers and dates, under the same headers. It should also say for each row whether the reading had settled, so the data can be worked with directly. This applies to both the DC page and the length page.

At present the workbook writer gets a text table made from the page's model and writes each cell as a string. The page knows which layout it is, DC or length, and it stores each row's settled state under kSettledRole. None of that reaches the export. I will give ResultPage a workbookTable method. It builds the table with reports::modelTable and picks the value layout by comparing against dcPageTable(). It collects one optional settled flag per row, and it attaches any judgements the caller passes in. A row with no settled data stays unset instead of being read as false. That way the values sheet can leave the cell blank rather than claiming "否".

Parsing numbers again from the displayed texts inside the writer would mean guessing which page a table came from. So the page states its layout, and a shared valuesheet module turns the texts into typed values with headers. The writer then adds a second sheet from that module. It writes numbers, datetimes and text, and it widens columns to their widest cell. Those widths are known only after all rows are written. The session export path from the stored results also needs the table kind, so that lambda and exportSession take a store::TableKind.

The test should check the round trip through the page itself. For each page, I show a reading, append three rows with settled set to true, false and unset, and call workbookTable. Then I look the header up in valueHeaders and check that valueRow gives a Number with the expected value. Each page has its own headers: tapping and converted temperature on DC, and wire section, standard and conductor length on length. The resistance appears on both pages. I also read the settled column "读数已稳定" across the three rows and expect "是", "否" and an empty cell.